The squad class has two gaps. Its value totals are added and subtracted as plain 32-bit integers, so a large enough roster or a removal can wrap them around to nonsense. The totals should hold at the 32-bit limits instead. The squad also has no place to record its NCO officer. It needs to keep the command value of the officer's upgrade, the DT of the member holding it, and which member that is, plus whether a member carries the force-officer upgrade. Callers also need a way to find a member's position, or a model's first and last position, in the squad. Removing the officer's member must not leave a dangling reference.

Today `unitsTV` and `upgradesTV` are `std::int32_t` fields updated with plain `+=` and `-=` in AddModel, RemoveMember, AddMemberUpgrade and RemoveMemberUpgrade. RecalcTV and the free-infantry recalculation sum into 32-bit values as well, and GetTopTwoInfantryTV adds two TVs directly. Nothing stops an overflow, and signed overflow is undefined anyway. My fix is to route every one of these updates through the saturating helpers in force/saturating_sum.h. The recalculations get a 64-bit accumulator that is clamped once at the end. Subtractions negate in 64 bits, `-std::int64_t{...}`, so that negating the minimum int cannot itself overflow. The C3 tally gets the same treatment. I considered widening the fields to 64 bits, but getters and other callers expect 32-bit values, so holding the values at the limits keeps the interface intact. The header comment should state that the totals never wrap.

The officer state belongs to the squad. It covers the officer's command value, the holder's DT, a pointer to the holder, and a flag saying a member holds a force-officer upgrade. I store the holder as a raw `SquadMember*` to one of the owned members rather than an index. An index would shift whenever a member is inserted in order or removed. The risk with a pointer is that it dangles, so RemoveMember must clear `officerMember` when the member being erased is the holder. I compare it against `place->get()` before the erase. The header comments need to say that a removed member never stays the officer.

Callers holding a member pointer or a model need positions back, so I add `IndexOf` for a member and `FirstIndexOfModel` and `LastIndexOfModel` for a model. These compare identity by address, not by name, and return -1 when nothing matches. The roster probably wants a matching IndexOf for squads, and the frame needs accessors for its force-officer record. Those still need a look at their call sites.

Tests should pin down several cases. Adding models whose TVs exceed INT32_MAX leaves the total at INT32_MAX, and removing a member then subtracts from that held value. Upgrade costs saturate at both ends. Removing the officer's member nulls the officer pointer, while removing any other member leaves it alone. IndexOf returns -1 for a foreign member and for null. The first and last model lookups differ when a model appears twice.